The eye-spec JSON parser accepts keratoconus cone parameters far outside a plausible range: cone height up to 1000 µm and sigma from 0.2 to 5 mm. These values produce unrealistic or degenerate corneal surfaces. Tighten the accepted ranges so that out-of-range specs are rejected with a clear error.

In ParseEyeSpec, the cone object is checked for unknown keys. Then each field goes through c.Number with a key, a dotted label for error messages, a {min, max} range, a default, and what looks like a required flag. Right now height_um accepts 0 to 1000 and sigma_mm accepts 0.2 to 5.0. A 1000 µm bump is implausible for a real cone. A 0.2 mm Gaussian width is a spike that is probably finer than the surface sampling resolves. I narrow height_um to 0–300 and sigma_mm to 0.5–4.0. Defaults stay 0.0 and 1.0, both still inside the new ranges, and x_mm/y_mm keep their ±5 bounds. Editing the range literals is the least invasive fix, since c.Number already reports violations with the field label.

Other code may clamp or document these ranges, such as a UI slider, docs, or sample JSON files. Those still need a look so that nothing now fails to load. Tests should cover the edges. height_um of 300 and sigma_mm of 0.5 and 4.0 must parse. height_um of 301 and sigma_mm of 0.49 or 4.1 must fail with an error naming cone.height_um or cone.sigma_mm.